When a user undoes or redoes an edit in a codeplug window, the image and tree come back, but the tree keeps showing whatever node was selected before. The user cannot see what actually changed. Undo and redo should select the node the edit was made on, and open its page. Also, searching a drop-down list by typing should undo as one step, not one step per keystroke.

At present an EditState holds only the image bytes and the tree layout. EditHistory::record pushes the previous state on every call where something changed, and undo() and redo() simply return the state to restore. So nothing remembers where an edit happened. A keyed search in a combo box fires several edits in a row, and each one becomes its own undo step. I'm adding a place to each state: the node kind and, for a record node, its 1-based record number. Equality stays image-plus-tree, so moving the selection is still not an edit. For undo, the place to show is the one stored in the current state being left, not in the state returned. For redo, it is the place stored in the state being moved to. That is why undo and redo report it through an out parameter rather than through the returned state. replaceCurrent becomes out-of-line so the date-stamp update keeps the existing place instead of overwriting it.

For joining, record takes a join key, defaulting to 0. When the key is non-zero and equals the key that produced the current state, I replace the current state without pushing a new undo entry. I also keep the redo list dropped. reset should clear the stored key, and undo and redo probably should too, so a later edit never joins across them. The caller passes SearchTyping::currentSearch(). Tests should check several things: an undo selects the changed record's node, a redo does the same, and a typed search undoes in one step.